Every store of the home file drives its own load, and builds its save and look out of a bundle of callbacks. So each store repeats the same rules in its own way: a value read only in part must be held by no key, a save must decide which entries it kept unread go back, and a failed write must be logged and marked as owing a write. These copies already differ. The machine state and the owners table each drop partly read values themselves, and a set-aside file that reads again is not treated like a fresh read. I want every step on the file done in one place, so that a new store only describes how its content maps to keyed entries.

Today `StoreFile` exposes a public static `read`, and `save` and `look` take a `SaveSteps` struct of `std::function`s: seen, write, changes, take, gaveUp, aside and owes. Load has no shared path at all. The machine's `readFile` calls `read` and logs unread entries. It reads the entries, calls `removePartlyRead`, maps the file through `keyedOf`, and hands the result to `loaded`. The table's `tableRead` does its own `removePartlyRead` and logging. `keptToWrite` holds one version of the rule for unread entries, and the machine's `toWrite` holds another. `failed(std::string)` only sets `owed_` and `why_`, so each caller writes its own log line. `AsideFile::lookAgain` does not drop partly read values, so a set-aside file taken later can carry a half-read value under a key.

The cause is that the component owns the file I/O but not the policy around it. The callback bundle can't express a load, and it hides where the store's lock is held. Each `std::function` takes its own lock, and nothing says which calls may run without it. I'd rather replace the bundle with an abstract store interface, `KeyedStore`, with one virtual per question the component asks. Each virtual gets a documented lock rule ("without the lock" where it matters), and sensible defaults cover the simple cases. A store then implements the interface, and `StoreFile::load`, `save` and `look` take it. `read`, `take` and `takeAside` become private, because no store should call them directly any more. I'm not growing `SaveSteps`, because it would need a load path, defaults, and lock notes on every field, which amounts to an interface anyway.

The shared rules move into the component. `read` and `lookAgain` both strip partly read values into `readInPart`, so a value read in part is held by no key on every path. The rule for unread entries becomes one template, `goesBack`/`keptWrittenBack`. An entry without a textual key always goes back. Any other entry goes back unless the store's `writes(fileKey)` says the save writes that key. That default covers the table, and the machine can override it per part. `failed` now takes the `StoreWords`, logs the failure itself, and builds `why_` from `keptNoun`. Giving up after too many other files at a save becomes a failed write, not a separate `gaveUp` step.

Several edge cases need care. The table's lock is held by its caller through the whole load or save, so its `lock()` returns an empty lock. The machine can be read again, removed, or replaced mid-step, so `began`/`stale` let a walk notice this and stop. The machine writes a part only when the run changed it; first values stay as changes, which `writesNow` and `writing` carry. A table holding nothing removes its file instead of writing an empty one (`removesWhenEmpty`). A store that writes its own way, leaving out values that would not read back, still needs to check its output. `readBack` reads its temporary file back through the same descriptor, with the same partial-value rule.

The machine's `readFile`, `toWrite` and `owesSave`, and the table's `tableRead`, all go away. Each store becomes an implementation of the interface, and `StoreFile`'s own source gets `load`, the reworked `save`/`look`, and the default `write`. Other stores of the home probably use `SaveSteps` too and still need a look.

Tests should pin down several behaviours. A value read in part, at load and from a set-aside file that now reads, is held by no key and is written back whole. An unread entry of a key the run changed is not written back, while a keyless one is. A failed write logs, owes a write, and reports why. A save that keeps finding another file gives up as a failure. An emptied table removes its file while a link at its name stays.